The single-run picture says nothing about how well the robot cleaned along walls and edges. The heatmap already gains room outlines, and batch results record edge coverage. The run picture should be able to show, when asked, which edge cells were covered, with a legend entry and a figure in the title block.

Today Picture's body stacks the room, the coverage shading, the dust, the path and the marks. Below the room sit the colour legend and the coverage chart, and the title block ends with the turns and back-offs line. None of it picks out the floor along edges, though the area figures (edge cells and edge covered) now exist for batch records. I want an optional edge overlay, driven by a flag on caption_ (caption_.edges), so that default pictures stay as they are. The drawing pieces belong in the shared svg_areas header, next to the heatmap's room outlines, rather than as private methods here. That way the two renderers stay in step.

I draw edgeCells from world_ and frame_ after the dust and before the path, so the path stays on top. The edge legend goes below the colour legend, starting from the y where the colour legend ends. The coverage chart still starts at y + 8, so I still need to check that the legend and the chart don't collide. edgeTitle(w) adds one line to the caption block before placeRoomBelow, so the room shifts down on its own. A test should check that an edge-free caption produces unchanged output, and that turning the flag on adds the edge group, the legend item and the title line.